The contractor dialog, which holds the firm whose address heads the reports, is only an empty window today. It should let the user edit that single contractor record: change the fields, save or cancel. It should not allow inserting, deleting or resizing. It needs to behave like the other master-data dialogs and be reachable from tests.

Right now TdlgAuftragnehmer is a bare QDialog. It has a constructor and a destructor, and per its comment it lives for the whole run and is hidden rather than destroyed when closed. The customer and inspector dialogs are being rebuilt on a shared TMasterDataDialog base with a Designer form. I want the contractor dialog on the same footing, so editing, saving and confirmations behave alike across all of them. So I derive it from TMasterDataDialog. I forward-declare Ui::TdlgAuftragnehmer and hold it in a unique_ptr, which keeps the generated header out of this one. A ui() accessor lets tests reach the widgets, as the other dialogs already do.

This dialog differs from its siblings in more than one way; for one, it edits only the row the record set shows first. So I override showEvent, and each time the window appears it lands on that first row. Insert, delete and resizing stay off, probably in the constructor. A test should open the dialog, edit a field, save, and check that the first row changed.